If the backup finishes while the "cancel the backup?" question is still open, the end of the run is handled under that question. Its report or message opens on top of the box, and the user's answer only arrives after the run is over. The end of the run should wait until the question is closed, and then be handled once.

CancelBackup pauses the runner and asks the yes/no question. While the box is up, its message loop keeps delivering posted messages. The worker may already have passed its last check point, so the completion can come in during the question. OnBackupDone then acts straight away: it hides the run controls, resets the tray icon and reports the end, all while the question is still open. The answer is then applied to a run that has already ended. I want to record that the question is open and hold the completion until the box closes. Once the runner has resumed, CancelBackup handles that completion itself. I prefer this to filtering messages in the view, because the ordering problem lives in the run control, not the window.

The test in CancelTest lets the worker finish inside onAsk and feeds OnBackupDone during the question. It expects nothing to be logged while the question is open. After the user answers No, it expects exactly "runControls off" and "message 146" in that order, and it expects the run to no longer be running. That pins down both halves: the completion is deferred, and it is delivered once and only once.